When a day's data log file cannot be written (its folder is blocked) and its very first text, the header with the column line, is too big for the waiting queue, that text is dropped and the run log says it was lost. Once the folder becomes writable again, the file should be treated as never written. It should start with its header and column line, carry the new lines, and the run log should make no claim that it "is written again". Otherwise the file is unreadable, or the run log reports a recovery that never happened.

The appender keeps text for unwritable files in a bounded queue and answers `Exists` for a path when the file is on disk or has text waiting. `CZorDataLog::Write` probably uses that answer to decide whether a file is new and needs its header and column line. I suspect that when `Append` has to drop text because of the cap, the path is still remembered somewhere, such as a set of known or failed files. `Exists` would then say yes for a file of which nothing waits and nothing was written. The data log would skip the header, and on the next good write it would log that the file "is written again" as if a recovery had happened. What matters is the rule: a file whose text was all lost leaves no trace. `Exists` must stay false for it, so its next text starts the file fresh.

I prefer fixing the appender's bookkeeping over having the data log track lost headers itself. The appender is the only place that knows whether any of a file's text survived. A second record in the data log could disagree with it. The recovery message should come out only when text that waited for the file actually reaches it. A file whose first text was lost never had waiting text, so no recovery is logged. The "was lost" line at the time of the drop stays, because the operator needs it.

There are edge cases. The cap can be hit in two ways. One text can be larger than the whole queue, which happens when a device name makes the header longer than the cap. Or the queue can already be full of another file's text. In the second case the other file's text must be untouched and later written in full, `kMaxQueued` bytes of it. After everything drains, `HasQueued` must be false. The dropped batch's data line, the 08:30:00 one, must never appear, because it was reported as lost.

I'll add two tests. The appender test fills the queue with one file's text, so a second file's append fails and `Exists` is false for it. After the folder unblocks, the second file contains only its new text, the first file gets all its queued bytes, and the queue is empty. The data log test uses an oversized device name so the header is lost. After unblocking, the file must begin with "\r\nPC Parameters:\r\n" and contain `kColumnLine` and the 08:30:10 line but not the 08:30:00 line, and the run log must not contain "is written again".